When a login fails partway because the client it found has no TLS or the CA folder cannot be loaded, the caller gets an empty result, but the client that was found or made stays running. A failed login should leave no client behind, so later calls see no client (ERR_NO_CLIENT) instead of a half-configured one that the login never finished setting up.

`login_client` gets a lease on a client and then checks it. If the client is not a `KvrGatewayClient` or does not use SSL, it prints an error and returns a fresh `ClientLease()`. If the trusted folder differs and `load_trust` returns null, it does the same. The fresh lease is empty, but dropping the original lease probably only releases it, so the client instance survives. A later `request_client` or login may then pick up a client that this login gave up on, possibly still trusting an earlier folder. That contradicts the rule that a failed login leaves nothing going.

I'll put a small helper in an anonymous namespace. It takes the lease, calls `Uninstance()` on it, and returns it, and both failure paths use it. Returning the uninstanced lease rather than a new empty one keeps the tear-down tied to the client that was actually found. I expect `Uninstance` leaves the lease empty, which matches the ERR_NO_CLIENT callers already get, but I need to confirm that. On the trust failure path, a client that an earlier login set up with another folder is now torn down as well, which is intended. A test should fail a login each way, then check that the returned lease is empty and that a following `request_client` finds no existing client.